The norvane command-line tools do not agree on exit status. The query commands (find, move) already exit with 2 when the command line itself is wrong. But convert, thumbnail and ecg exit with 1 both for real failures and for usage mistakes. Examples of usage mistakes are an unknown --ts alias, a missing --ts, or a bad --width. A script cannot tell "I called it wrong" from "the file could not be processed." Every subcommand should follow one convention: 1 for failures while doing the work, 2 for bad command lines. The message should still name the offending option or value.

Today the convert and thumbnail tests expect exit code 1 in every failure case. For convert, that covers a 16-bit file that cannot go to baseline JPEG, a target syntax the tool cannot write, an unknown alias like "jpeg2000", a missing --ts, and an unreadable input. For thumbnail, that covers a big-endian input and widths of "0", "-5", "abc" and "70000". Those two groups are different in kind. The find and move commands already answer bad options with 2, so the shared argument handling is probably able to signal a usage error. Convert and thumbnail probably just report everything through the ordinary failure path.

I want usage errors to exit with 2 through whatever common path find and move use, rather than patching each command's return value by hand. The ecg command moves to the same path at the same time. Its bad command lines now end with a "(see norvane ecg --help)" pointer instead of the usage line. So convert and thumbnail probably pick up that same trailer, and I should check what their output ends with. The tests here only look for the option or value being named, so they stay robust either way.

The edge cases are about where I draw the line. An unknown --ts alias and a missing --ts are parse-time problems, so they get 2. A known syntax the tool cannot encode (the 1.2.840.10008.1.2.4.91 case), a 16-bit image refused by baseline JPEG, and an unreadable input are runtime failures and stay at 1. For thumbnail, every rejected width (zero, negative, non-numeric, too large) gets 2, while the big-endian input stays a 1. The width check must also still happen before anything is written, since the directory has to remain empty afterwards.

The tests should pin the split directly. The convert test expects 2 for the unknown alias and the missing --ts, with "jpeg2000" and "--ts is required" still in the output. It keeps 1 for the other cases. The thumbnail test expects 2 for each bad width, with "--width" in the output, and an empty output directory. Both tests get renamed so their names state the 1-versus-2 rule.